The publish benchmark times our uploader against `ffmpeg -re -c copy` pushing the same clip to nginx, but it never checks that either push delivered the clip. A run that loses frames, cuts the stream short or mangles bytes still prints a figure, and that figure is meaningless. I want each repeat to confirm that nginx received every picture and sound frame of the clip, byte for byte. A repeat that fails should say which side failed and why, and the benchmark should exit with status 1. I also want to pass `brindo_publish_bench REPEATS` to run fewer repeats, so one quick run can show it works.

Today `main` builds the clip, turns its FLV tags into packets and starts an nginx RTMP server. For each of `kRepeats` rounds it calls `Ours` and then `Ffmpeg` on separate stream names. The only failure it recognises is a non-positive processor-time figure. Nothing looks at what the server actually received, so a publisher that drops or corrupts media passes as long as it burned some CPU. `Ours` also calls `uploader->stop()` straight after handing over the last packet, which may cut off data still in flight.

The most direct check is to have nginx record every stream and compare each recording with the clip. To do that I start `NginxRtmp` in its record-all mode and read the files from its recording folder. That constructor option and `recording_folder()` still need a look to confirm they behave as I expect. I extract the media from both sides the same way. Pictures are AVC video tags with codec id 7 and packet type 1. Sounds are AAC tags with packet type 1, taken as raw frames after the two header bytes. For pictures I keep only the coded slices and drop NAL types 7, 8 and 9. A publisher may or may not repeat SPS, PPS and access unit delimiters in front of key frames, and that is not a delivery fault. If the 4-byte NAL lengths don't parse, I fall back to the whole body after its five header bytes, so a malformed tag still gets compared as raw bytes.

One allowance has to be made for our side. The uploader's send thread holds a sound frame until a picture at the same time or later is queued, so that the stream goes out in time order, and it drops whatever it is holding when stopped. The sound after the clip's last picture can therefore legitimately be missing from our recording. So for the uploader only, I cut the expected sounds down to the number received when the first missing frame lies after `last_picture_at`. Anything missing earlier than that is still a fault. ffmpeg gets no such allowance. A fault reads as "N of M, the first missing or different: number K", which is enough to tell truncation from corruption.

nginx writes the recording as media arrives, so reading it once right after the push could catch a file that is still growing. I poll with `peers::WaitUntil` for up to 10 s at 250 ms intervals, and if it never matches I report the last fault seen. On our side I also want the stop to look like a host ending a push. `Ours` takes a `delivered` predicate and waits up to 5 s for the recording to hold the clip before it stops the uploader. That wait comes after the packets are handed over, probably past the measured window, but it is worth confirming the timing is unaffected. I check our recording before starting ffmpeg, so a failure names the side that caused it.

The repeat count comes from `argv[1]` through `atoi`, defaulting to `kRepeats`. A count of zero or less prints usage and returns 2, kept apart from the failure status 1. The summary line then has to print the actual count. The startup check now also demands that the clip holds pictures and sounds, and it prints a message instead of exiting silently.

To test it, run with `1` and expect status 0 along with the figures. Then break a delivery, for example by stopping the uploader early or feeding it a damaged packet, and expect status 1 with a message naming the repeat, the side, and the first frame that is missing or different.